Isochronous streaming sizes each pipe's bandwidth at configure time from the stream's sample size and channel count, not from the figure the configuration's own bandwidth checks work out and store per pipe. The pipe descriptor also cannot say whether a class-specific endpoint descriptor followed its endpoint. Streaming should use the per-pipe bandwidth the configuration settled on, and callers should be able to ask whether a pipe has that class descriptor.

The pipe descriptor already has a private mBandwidthMaxPacketSize, but nothing outside it can read or set it. Today isocDataInitForPipe configures the streaming pipes and then calls checkBandwidthForPipe on each with the stream's bytes per sample and channels. That recomputes bandwidth at streaming time. I want the configuration's bandwidth checks to record their answer in the pipe itself, so the descriptor needs getBandwidth and setBandwidth. getBandwidth returns the max packet size as scanned until a check sets it. The device then passes in->getBandwidth() and out->getBandwidth() into configure, or 0 when a pipe is absent, instead of calling the two checks itself. The bandwidth checks probably need to call setBandwidth, and clear() probably resets the field; both still need a look.

While I am in scan, I record mHasClassEndpoint when a CS endpoint descriptor follows the endpoint, whatever its length. I reset it in clear() so a rescan does not keep a stale true. A test should pin down three things. A pipe without a class endpoint reports false. The bandwidth falls back to the scanned max packet size until set. The configured isoc pipes receive the stored value, and a missing pipe gives 0.